Joining or cutting movies in this custom intra-only codec currently means decoding every frame and compressing it again. That is slow, and it can change pixels that were already final. The writer should be able to take a frame that is already compressed, copied whole from another movie of the same stream, and put it into the output as a given frame number. Its packet should be timed exactly as a freshly encoded frame at that number would be. A frame that is empty or larger than the compressor's output bound should be reported as a failure and not written.

Today encodeVideo in FFMPEGCustomEncoder compresses the AVFrame into a buffer from payloadPool_. It then builds the packet in the same function: it clears FFmpeg's padding after the payload, sets buf/data/size, rescales frame->pts from videoContext_->time_base to the stream time base for pts and dts, sets a one-frame duration and the stream index, and leaves the key-frame flag off. That packet-building tail is exactly what a copied frame needs too. The only difference is that the bytes arrive already compressed and the index is given instead of coming from frame->pts.

So I'll split that tail into a private framePacket that takes a pool payload, a size and an index, and have encodeVideo return through it. Then a public copyEncoded can fetch a buffer from the same pool, memcpy the caller's bytes in, and call framePacket. Keeping one stamping path means copied and encoded frames get identical timestamps and the same absence of key-frame flags, so the muxer still treats every sample as a sync sample. I'd rather not give the writer a second packet builder. Pool buffers are sized to outputBound() plus padding, so copyEncoded has to reject size 0 and anything above compressor_->outputBound() before the copy, or the memcpy and the padding clear would run past the buffer. A failed pool allocation throws bad_alloc, just as it does elsewhere.

The header needs declarations for both functions plus a forward declaration of AVBufferRef. VideoFormatWriterFFMPEG gets a writeEncodedFrame that calls this and then queues the packets. Tests should check that a copied frame gets the same pts, dts, duration and index as an encoded one, that the padding is zeroed, and that both zero-size and over-bound frames fail without producing a packet.